A query that builds a text longer than any answer could hold has been able to grow it to gigabytes and exhaust the machine's memory. The regression tests for that fault should fail quickly with OutOfMemory rather than eat the host, so the query test runner needs a way to cap the process's address space for one statement. The worker-thread test already caps address space this way with its own private helpers. Both tests should share one definition of "what is mapped now" and "when caps cannot be used".

The chunk worker test defines two things locally. `kSanitized` is true under the address or thread sanitizer. `mappedBytes()` reads the first number of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. `passWithAFailedStart` uses the byte count to set RLIMIT_AS to what is mapped plus one and a half worker stacks, so that a second thread cannot start. `AThreadThatCannotStartFailsThePassWithItsError` skips itself when sanitized, because the sanitizers reserve address space of their own. The query runner now wants the same measure. Its `memory=MiB` option bounds the address space to what is mapped plus a given number of MiB, so a statement that once built a huge text fails at once. Copying the statm reader and the sanitizer check into a second place would let the two drift apart.

So I am moving both into a shared test support header, support/memory_limit.h. It probably also holds the scoped `AddressSpaceLimit` the runner uses. I am exposing the check as `test::kAddressSpaceLimits` and phrasing it positively, so it answers "can an address-space cap be used here" rather than "are we sanitized". That reads better at the runner's call site. Here the skip condition becomes its negation, and the skip message stays word for word. This file then drops its local definitions and its `<fstream>` include, calls `test::mappedBytes()` when computing `room`, and includes the new header.

The shared helper must keep the exact behaviour of the old local one: pages from statm times the page size, unsigned 64-bit. Otherwise the room computed for "one stack, not two" shifts, and the failed-start test could pass or fail for the wrong reason. No new test is needed for this file. The existing death test should still run unsanitized and still skip under the sanitizers. The runner's new `memory=` cases, such as one over a `long_field` fixture, exercise the shared code from the other side.